When two streams of unknown length, such as FIFOs, run out at the same frame, the tool still prints a note claiming one of them "ended ... before" the other. That is wrong, because neither was shorter. The note should appear only when one stream is really longer. It should also say "1 frame" and "1 pair" correctly instead of always using the plural.

In comparison_run, after reading a frame from each fetch, the loop checks whether either got[0] or got[1] is Fetch::kEnd. If so, it sets r.ended to 1 whenever got[0] is kEnd, otherwise 2. When both streams hit kEnd on the same iteration, stream 1 is therefore reported as having ended first. print_notes then prints "ended after ... before ..." for any nonzero r.ended. The fix is to set r.ended only when got[0] != got[1], leaving it at 0 when both end together. Both lengths still get recorded as i, which is fine. With r.ended at 0, print_notes falls into the next branch, which needs a.length_known and b.length_known; for FIFOs those are probably false, so no note appears. This stays a fix at the point where the data is set. Teaching print_notes to compare lengths would be wrong, because it can't tell "both ended" apart from a real shorter stream.

While I'm in print_notes, I'll pluralize "frame" and "pair" based on the counts. A test should feed FIFOs of equal length and expect empty stderr. It should feed 3 against 2 frames and expect the plural note naming f2. It should feed 1 against 3 frames and expect "1 frame ... 1 pair".